When the serial port is not open, a transfer job now says only "Указанный COM порт не найден". It never says why: the device name is wrong, another program holds the port, or the adapter was unplugged. When the device disappears in the middle of a job, the red message names the failing port call. It does not say that the device is gone, and the port stays marked as open, so it cannot simply be reopened. Users should see the same first words followed by the reason in brackets. After a device loss the port should end up closed so that it can be opened again.

Today the transfer worker checks `port_.Connected()` once at the start. If the port is not open it shows the fixed red text "Указанный COM порт не найден". If it is open it purges and drains the buffer, then runs the job. An `EComPort` from anywhere in that block becomes "Ошибка COM порта: " plus `what()`. The worker ignores what the port layer itself knows about why it is closed. It also has a gap: an adapter unplugged after the last use is only found by the first purge or read. That failure then looks like a mid-job port error, not like a missing port.

The port layer already records a reason, so the worker needs a small helper that appends `port.Problem()` in brackets to the fixed text when the reason is non-empty. The bare message stays the same for a port the program closed itself, because the reason is empty there. The drain at the start of a job goes in its own try block. If it throws and the port is no longer connected afterwards, the port layer has closed it on finding the device gone. I swallow that error and fall through to the "not open" branch, so the user reads that the port is not there plus "(the device is gone)". If the port is still connected, I rethrow so that a real read failure is still reported as a port error. The connected check moves after the drain for this reason.

I keep the check on the existing `Connected()` state and do not add a separate "device lost" flag to the worker. The port layer already closes itself and keeps `Problem()`, and the panel poller and the command line use the same route. A second flag would drift out of step with those.

On the test side I turn the single closed-port check into a parameterised suite with one case per cause. The first case is a port closed by the program, which gets the bare text. "Missing" opens a path that does not exist. "Busy" has a second `ComPort` open on the simulator's slave path first. That holder has to live as long as the test, so the case factory is handed a `unique_ptr` to fill. The last case hangs up the simulator while the port is still open, which covers the purge path. Every case must end with a red label, the exact text, a port that is not connected, and no identify request sent to the simulator. `PrintTo` and a name generator keep the case names readable.

The vanishing-device test runs a job and pulls the device partway through. It should now also check that the label, which still starts with "Ошибка COM порта: ", ends with " (the device is gone)", and that `port_.Connected()` is false afterwards. That shows the port is left in a state the port dialog can reopen. Its existing checks on timing and sent count stay as they are.

Other code also calls `Problem()`: the command-line messages for missing, busy and not-a-terminal ports, and the panel's status text. Those tests change along with this one. I should check that the exact reason strings, such as "no such device", "used by another program" and "the device is gone", match what the port layer produces everywhere.